There is no way to find out which user events a run actually delivered to a form: clicks, key presses, closes, mouse downs on the surface. We want something outside the view to be told of each event as it reaches a form. That would let us check which handlers real use exercises. Nothing should change when no one is listening.

Today FormView hands events to its form in several places. fire() builds "control.Event" and calls form_.fireEvent directly. closeEvent, mousePressEvent and mouseReleaseEvent call form_.fireEvent with "Form.Close", "Form.MouseDown" and "Form.Click". The key filter probably reaches the form through keyPress instead. There is no single point an outsider could tap. I'll route all of these through one private send() that first calls observe() and then forwards to the form. observe() calls a process-wide observer, a static std::function, if one is set. It is process-wide rather than per view because views come and go with forms, and a recorder wants one hook for the whole run. The observer hears the event before the form handles it, so a handler that unloads the form can't hide its own event. An empty observer means nothing happens.

Key presses aren't fireEvent calls, so the key path needs its own observe("txtHour.KeyPress")-style call. That spelling lines up with what Form::handledEvents reports for key handlers. fire() still returns early once detached_ is set, so a view that has let go of its model reports nothing. I'm also adding attached() so callers can ask for that state. A test should set an observer, click a button, and expect the control's full name plus ".Click" with the right form. After clearing the observer, events should still reach the form.